When the place data file cannot be written, for example because a folder sits where the file belongs, the place table should not keep showing the new entry as if it were saved. A failed save should return false, and the table should match what the file actually holds.

Today `Set` creates the parent folder and returns whatever `WriteString` reports. `Names`, `FallsBack` and `Choices` read straight from the in-memory `IniFile` on every call, and `Choices` re-parses every value each time. If `IniFile` probably changes its in-memory copy before the disk write fails, the table goes on listing a place that was never stored. `Remove` has the same issue.

I could teach `IniFile` to roll back on failure, but `Reload` already rebuilds it from disk. So after a failed write or delete I reload, which makes the table show what the file holds, and return false. I will also keep a parsed `places_` list per province. The constructor and `Reload` fill it, and a successful `Set` or `Remove` refreshes only that province. Then `Names` and `Choices` serve that list, and `FallsBack` must treat non-provinces as falling back. The place editor dialog needs to report the failure and list nothing, and that needs a look too.

The test puts a folder at `PlaceFile` so the write fails. It then checks that `Set` returns false, that `Has` is false and that `Names` is empty.